When a crawl runs again over a site it saved earlier, every unchanged page is still opened and scanned again for its links. The crawl also keeps asking the disk whether files and folders exist, even for files it has just written itself. On large sites this makes repeat crawls slow. Repeat crawls should reuse what an earlier crawl learned about unchanged pages' links where that is still valid. They should also stop probing the disk for files the crawl already knows about. The log should say how much was reused.

Today the controller loads the index, live copies and partials from the save root at start. Nothing about a page's links survives between runs, so an unchanged page's saved copy has to be read again. Output files and the offline-link pass check existence with fs::is_regular_file or by trying to open. They do this even for paths this crawl made or removed. I want the link tree to load a store of links kept from earlier crawls, keyed by a word of scanOptions(). That word folds adjustLinks, modernPages, keepLineEnds and stripHtmlTags together, because those decide what a scan reports and writes, and a change to any of them must void the store. Kept links are usable only when no filter reads page text; otherwise the filter has to see the text anyway. I record that choice as m_keptLinksUsable and expose it.

I also add a SaveFolderMemory member and hand it to the context. It is cleared at start and detached and cleared at finish, because the save folder may change between crawls. Output files report made and removed paths to it, and the offline-link pass asks it first, falling back to the disk when the answer is Unknown. Mended copies must forget or settle their kept links. finishPageLinks() logs the counts and saves, logging a failure if the save fails. Tests should pin down a few things. Changing an option discards the store. A text-reading filter disables reuse. A rewritten copy does not replay stale links. A file made by another process before the open is still opened normally.